The FFT convolution code is inconsistent about what it calls the frequency-domain buffer and its size. In the overlap-save class, "spec" names both the local count of complex bins and the member buffer, and there is also a separate "spec_n_" member. In the 2-D transform and its callers, the same idea shows up as specCols, specSize and "spec" parameters. Readers have to work out from context whether "spec" means a pointer, a count or something else. I want one consistent vocabulary across these files, with "spectrum" for the buffer and "bins" for the count of complex values. Behaviour must not change.

Today the OverlapSave constructor computes a local `spec`, which is n for complex input and n / 2 + 1 for real input. It allocates `spec_` and `kern_` with that many complex elements, then stores the count in `spec_n_`. Inside the constructor the local `spec` and the member `spec_` differ by one underscore, and the loop `kern_[k] = spec_[k] * s` for k below `spec` reads a little like a typo. The per-block multiply loop then iterates to `spec_n_`, so a second name stands for the same quantity.

The cause is only naming, not logic. "spec" is overloaded: it means the buffer, the element count, and in the 2-D code a whole family of accessors (specCols, specStride, specSize) plus the pointer parameters of forward, inverse, fft2rForward and fft2rProduct. I'm settling on "spectrum" for anything that is or measures the transformed data. For the plain count of complex bins in the 1-D case I'll use "bins", because that is what the number is, and the name can't be mistaken for a pointer.

I could rename just the OverlapSave class or just the local variable, but then the 2-D Fft2d accessors would still say `specSize()` while the 1-D class says `spectrum_`. That leaves the vocabulary split, which is the thing I'm trying to fix. Shortening everything to "spec" consistently was another option, but the collision between count and buffer is exactly the confusion to remove. So `bins`/`bins_` for counts, and `spectrum_`, `spectrumCols()`, `spectrumStride()`, `spectrumSize()` and `spectrum` parameters elsewhere.

Outside this file, Fft2d's public accessors are renamed, so every caller needs updating. I know of the tiled convolution's `Work::get` call and `scaleBy` call, and the filterFft setup that reads `ns`. Work::get's parameter becomes `bins` to match. A project-wide search for `specSize`, `specCols` and `specStride` is still needed before I'm done, since any call site I miss will fail to compile. The kern-layer declarations and the dispatch wrappers rename their parameter to `spectrum` along with the comments that mention it. That is source-compatible for callers, because parameter names don't affect calls. One formatting detail: with the longer names, the memset in `forward` and the spectrumToReal call in `inverse` have to wrap to stay within the line width.

Edge cases are mostly about not changing meaning by accident. The allocation sizes, the real-versus-complex choice of n or n / 2 + 1, the 1/n kernel scaling, the complex multiply, and the destructor's release order all stay exactly as they are. Only identifiers move. I need to make sure `bins_` is still assigned at the end of the constructor so the block loop has the right bound. I also need `F::release(spectrum_)` to pair with its `F::alloc`. The FFTW plan calls must get the renamed pointer in all three branches (float, double and complex float), because plans bind to buffer addresses.

For tests, nothing new in behaviour should be asserted. The existing convolution tests, 1-D overlap-save for float, double and complex plus the 2-D tiled and filterFft paths, should pass unchanged and produce bit-identical output. A build that compiles every template instantiation is the real check that no old name is left. If there's a comparison against direct convolution for odd kernel lengths and tail blocks shorter than the hop, I'll rerun it to make sure the renamed bound still covers every bin.